The mdat walker fuzz harness only exercises the path where the whole mdat is already in memory. There is now also a way to walk the same mdat straight from a file, reading it in small blocks. The fuzzer should cover that path too, and it should fail loudly whenever walking from a file gives a different result from walking the in-memory bytes. That keeps block boundaries and buffering from quietly changing which samples are found.

Today the harness builds a MdatWalker over two video tracks, sound and text, with LengthByteFrames cutting the sound. It calls walk on the in-memory slice data + 1, size - 1, with a base offset of 40 and a callback that always returns true. Then it checks that every sample lies inside the data. Nothing drives the file-backed walk, so a bug in block reading, such as a sample straddling a block edge or a refill going wrong, would never be caught by fuzzing.

I want a differential check rather than new invariants. I write the same bytes to a file at offset 40, wrap it in MdatBytes with a small block size of 64, and walk it with the same walker and base offset. The two results must then match exactly: the same end, the same skippedBytes, and sample lists of equal size per track. Every sample must agree on offset, size, key, empty and ms. fromFile.failed() must stay false. I use __builtin_trap so libFuzzer reports any mismatch as a crash. Keeping the block size small forces many refills, which is where mistakes would probably show.

For the file I use a memfd created once and held in a static, so each run doesn't leak a descriptor. Each run does ftruncate to 0 and then pwrite, so stale bytes from a longer earlier input can't leak in. If the memfd can't be set up or the write comes back short, that is a harness fault, so it traps too. I reuse the walker object and assume walk resets its state between calls; that still needs a look. The existing in-bounds check stays on r.